The fake runtime used by the tests can make a result read by number fail, but only with an empty error message, while failing text reads can carry a message. Tests need to script that message too, so number-read failures can be checked with their text.

In the fake runtime, failResultNumber(set, code) stores {code, QString()} in m_numberFailures under the set. Its sibling for text reads takes both a code and a text and stores them as a pair. So a scripted failure by number always reports an empty message, and no test can check how a real message from that path reaches the report. I am giving failResultNumber a text parameter and storing it next to the code, the same way the text-read failure does. I am not adding a default argument: every scripted failure should state its message on purpose. Failures stay keyed by set alone, so one set can hold only one failure. Every existing caller has to pass a text now, and each needs a look. A test should check that a failing number read returns the scripted code and exactly the scripted text.

While I am in this header, I am also bringing it in line with the formatting the other test files now follow. PrintTo gets its body on separate lines. The closing namespace comment gets a single space before the two slashes instead of two. None of this changes behaviour.